Dropping by Frobenius tolerance is slower than it needs to be in two cases. First, it builds a histogram over every stored entry as soon as more than a quarter of them are small enough to drop, even though picking those entries out first and working on them alone would usually be cheaper. Second, when the droppable magnitudes sit close together, the search starts by splitting the whole range below the tolerance and wastes levels reaching them. I want both cases faster, with the same entries dropped and the same work counters kept honest.

Today drop_by_frobenius counts the magnitudes below limit_above(tol) with count_below and starts from a window running from 0 to that limit. If the count exceeds SORT_AT_MOST and a.nnz / FEW_CANDIDATES (a quarter of the entries), narrow_window runs a histogram over all of a.pr. Otherwise the candidates go on to be picked out. There are two problems. The threshold is wrong for the cost: a histogram costs about three times a pass that only picks entries out, so picking out first pays off until roughly three in four entries are candidates. And the window's lower bound is 0, so the first level spreads across the full bit range even when every candidate lies in a narrow band.

The fix has two parts. I replace count_below with a pass that also records the least and largest candidate bits, and I return a Window of [least, largest + 1) holding the count. The counting pass already reads every entry, so these bounds come at no extra read. If nothing is below the limit, I keep the old window {0, limit} with a zero count, because empty bounds would be meaningless. The min and max updates use selects rather than branches, in keeping with the branch-free histogram work elsewhere. The gate becomes w.count / 3 > a.nnz / 4, and FEW_CANDIDATES goes away. In its place I leave a comment stating the cost ratio. The integer division makes the three-quarters boundary approximate, which is fine for a cost heuristic. Separately, window_candidates now tightens its own window when the count exceeds SORT_AT_MOST. I still need to check whether that repeats a pass after this one has already tightened, and how it is charged to entries_read.

Tests should confirm that the dropped set and its measured sum are unchanged across several cases: no candidates, all entries candidates, every candidate at one identical magnitude (so least equals largest and hi is largest + 1), tightly crowded candidates, and counts on both sides of the new three-quarters gate. They should also check passes and entries_read on each path.